When a sharing service answers an upload with a redirect to a different origin, the request is not followed there. The user then sees the generic "sent a reply that could not be used" message, which gives no sign of what happened. The failure should instead say plainly that the service sent the upload somewhere else. The road test should check this for every service, alongside the existing endings.

The road test in this file runs each service through a set of endings: reply, refused connection, redirect loop, and no answer. Each ending is checked against the sentence the user sees. A redirect loop back to the upload URL ends as "%@ sent a reply that could not be used." There is no case yet for a redirect that leaves the service's origin. The photo and signature must stay with that origin, so the engine refuses to follow such a redirect. The failure mapping in other files now gives that refusal its own kind. The Flickr transport translates it into its own error code, and the upload step gets the sentence "%@ sent the upload somewhere else." I want the test to pin that sentence down.

I am adding a new ending, RedirectAway, rather than reusing Reply with a canned redirect response. That keeps it next to RedirectLoop in the switch and makes the intent readable. The stage answers the upload with a 307 to another loopback address and port. I use 307 because that status normally carries the method and body along. The test therefore covers the case where the body and signature would otherwise travel. Nothing needs to listen at the target, since the request should never get there. The two trailing flags stay true, as with the other unusable endings. The test should still confirm the engine error is the other-origin one rather than a connection failure, which would give the connection sentence instead.